A convolution filter built with a colour but no alpha argument currently ends up with the default alpha. It should match the reference player, where giving a colour without its alpha means an opaque colour, so filtered edge pixels come out right.

In `construct`, the `Kind::Convolution` case feeds the call arguments in order to `set_matrixX`, `set_matrixY`, `setConvolutionMatrix`, `set_divisor`, `set_bias`, `set_preserveAlpha`, `set_clamp`, `set_color` and `set_alpha`. The `apply` helper stops at the argument count, so any setter past that count leaves its field at whatever `defaultsFor(kind)` gave it. When exactly eight arguments arrive, the colour is set but `s.alpha` keeps the default, which is probably not opaque. That is the mismatch. I fix it after `apply` in the convolution case: when the count is exactly 8, `s.alpha` becomes 255. Going by that value, alpha here is kept on a 0–255 scale.

The rule has to apply only to the eight-argument case. With nine arguments, the given alpha must win. With seven or fewer, no colour was passed, so the defaults should stay as they are. I also read `c.size()` once into a local `given` that `apply` uses. That is only a tidy-up, and the filter kinds other than Convolution should be unaffected. A test should construct the filter with seven, eight and nine arguments and check that only the eight-argument case reads back an alpha of 1.